File and folder dialogs open in odd places. A remembered folder that no longer exists is passed along as is, and the folder picker ignores the remembered folder entirely, so the dialog can fall back to whatever the working folder is. Dialogs should start in the remembered folder while it still exists, and otherwise in the user's documents. Separately, quitting while a job runs has no way to stop the job first, or to refuse while blocks are being programmed.

Today OpenFileDialog and SaveFileDialog in QtUi glue request.startFolder straight onto the proposed name. If that folder is empty or was deleted, Qt resolves the path relative to the working directory. BrowseForFolder gets only a prompt, so getExistingDirectory has no starting point at all. I mean to add one static helper, StartFolder, that returns the remembered folder with a trailing slash when it is a directory and the documents location otherwise, and to route all three dialogs through it. Putting the check inside QtUi, rather than leaving it to each caller, keeps the rule in one spot. BrowseForFolder then needs a startFolder parameter on the Ui interface. ScriptedUi must take the same parameter and record it in dialogStarts_, so tests can assert where the folder dialog began. Those tests should cover an existing folder, a missing one and an empty one.

Exit also needs a way to stop a running job. The cancel-or-busy-box logic is copied in closeEvent and Stop. I'll move it into TakeStop on frmUploadStatus and add StopJobForExit, which returns true when there is no progress window. Otherwise it defers to TakeStop on the GUI thread.